Generated textbooks always come out in the classic look: a menu on the left inside frames. The generator can also produce a modern look, with separate pages for phones and computers and a search, but the program gives no way to ask for it. Users should be able to pick the textbook look in the parameters window, next to the encoding. The choice should be kept in the settings file between runs, be undone when the window is cancelled, and be used when converting. A missing or unknown saved value should fall back to the classic look.

Today the main window carries the parameters window's choices in three places. ApplySettings pushes saved settings into the window, CollectSettings reads them back for saving, and ConvertClicked copies the encoding into the conversion input. The look of the textbook is not among them, so every conversion uses the generator's default. ProgramSettings is getting a layout field defaulting to Classic, saved under "Layout" in the Options section. The parameters window is getting a combo box with Layout() and SetLayout(). My part is to follow the encoding path exactly: call SetLayout(settings.layout) in ApplySettings, read Layout() in CollectSettings, and set input.layout from parametersBox_->Layout() in ConvertClicked.

While I am in the constructor I also want to move the wordJobs_ initialisation out of the member initializer list and into the body, after the word processor factory is set up. The header will give wordJobs_ a default of 1, so it is never left uninitialised before the body assigns DefaultWordPageJobs(). Its declaration sits near the factory, probably after records_, so keeping it in the list between commands_ and records_ probably breaks declaration order. Assigning it in the body avoids that without changing the value it ends up with.

Tests should pin down a few things. A first start gives Classic. Modern survives a save and load, both as the word "Modern" in the file and in the combo box showing "Сучасний". Converting after choosing Modern should produce the modern output: a search script under assets and no menu.html. The parameters window also needs to remember and restore the layout index when the dialog is cancelled, like the other combos. The reserve test's count check may also need to wait, since the helper is made on the reserve's own thread.